The branches page offers stock variances and stock transfers between branches, but nothing answers these entries yet. Until their real dialogs exist, each should show the same "not available yet" notice that other unfinished entries use, instead of doing nothing.

The controller header already holds the page-facing coroutines, such as loadDecisionInsights for the insights page and the operational-alerts refresh. It has nothing for the stock tools of the branches page, so those entries have no handler here. I want two entry points, one for variances and one for transfers. Each takes the ShellActions the page works through, so it can show its notice there. A forward declaration of ShellActions is enough in the header, so no extra include is needed.

I make them QCoro::Task<> rather than plain void. The real dialogs will probably have to load branch stock before they open, and keeping the signature async now means the branches page will not need rewiring later. For the moment both bodies only raise the shared "not available yet" notice. I still need to check which helper the other unfinished entries use, so the wording stays the same. A test should trigger each entry from the branches page and check that exactly one notice appears and that nothing else changes.